The file-writing output device still speaks the Windows waveOut vocabulary in its interface: formats, result codes and buffers are the Win32 structures and codes. The shared queued base class and the PortAudio device now sit on the project's own output-device interface, with its own format, error and buffer types, so this device no longer fits them. Its declarations should use the same neutral types as its siblings. Callers that start a file from a script should pass the project's format type. Writing a WAV file, to a seekable file or a pipe, should behave exactly as it does today.

Today the header declares the device hooks with WAVEFORMATEX, MMRESULT and WAVEHDR. That covers openStream, submit, queued, errorText, the private writeOut and openFile, beginFile and the stored fileFormat_. QueuedWaveOut has moved to derive from OutputDevice. It now takes PcmFormat, returns DeviceError and hands AudioBuffer pointers, so these overrides no longer match anything and the class will not build until its signatures follow. The change is mostly a type swap across the declarations. fileFormat_ becomes a PcmFormat and beginFile takes one, so callers building the format for a script's file must change too.

Two names need more than a type swap. The base now has a public submit(DeviceHandle, AudioBuffer*), so the protected per-stream hook that used to be called submit becomes accept, as in the PortAudio device. Keeping the old name would overload a public entry point with a protected hook of a different meaning. The base also gains a public prepare(DeviceHandle, AudioBuffer*). FileWaveOut declares its own prepare(std::string&), which would hide the base's overload, and any call to prepare a buffer through a FileWaveOut reference would then fail to compile. A using-declaration for QueuedWaveOut::prepare brings both into scope. That is simpler than renaming the file-preparation step, which callers already know by that name.

In the source, errorText has to map the old MMSYSERR_ERROR onto DeviceError::Failed, so that lastDetail_, the file's own message, still wins for that code. openStream's refusals become NoSuchDevice for a device other than kDefaultOutput or 0, and InUse when a stream is already open. In one-file mode, the format check now compares sampleFormat where it used to compare nBlockAlign. That is because PcmFormat derives the frame size through frameBytes(). The pipe header's byte rate and block align come from that same method. I still need to check that beginFile's callers and the silence writer, which uses 128 at 8 bits, read bitsPerSample and sampleFormat correctly.

Tests should check several things. First, a pipe header still carries the channels, rate, frameBytes-based byte rate and block align, and bits. Second, an open inside beginFile/commit with a differing rate, channel count, bit depth or sample format is refused. Third, a second open while one is live reports InUse, and a bad device id reports NoSuchDevice. Fourth, errorText on Failed returns the stored libsndfile detail. Finally, both prepare overloads can be called on a FileWaveOut.